Pages write times without blanks: the hour has no leading zero and the minutes always have two digits ("7:05", "13:45"). Each caller builds this form itself by unblanking the full time string. The calendar header should offer the form once, so page output and tests share it. Comparing two dates or times today means comparing them field by field, and whole-record comparison is wanted.

The sheet code has a local helper, SheetZeit, that runs L_STR_Unblank over L_CALEND_GetTimeString, and it calls that helper for sunrise, sunset and service times. Holiday tests want the same short form, for example to check that a season begin reads "23:41". A helper kept private in one page file cannot be reached from there. So I am adding L_CALEND_GetShortTimeString to the calendar header, documented as the pages write it. The sheet callers then switch to it and SheetZeit goes away. The implementation has to match the unblanked long form exactly. That means no leading zero on the hour and two-digit minutes, and a test should pin both "7:05" and "13:45".

The sheet also compares a moon-phase date with the row date field by field. Giving DateRec and TimeRec a defaulted operator== lets that become PhasenDatum == DatumRec. Both structs are plain aggregates, so default comparison member by member is exactly what the manual code does.